qbxdump can list a QBX program, trace it, write it as SVF, or diff two programs. It has no way to look at the TAP signals the program drives over time. When debugging a QK502 program it would help to open its TCK/TMS/TDI activity in a waveform viewer. The tool should gain a --vcd mode that writes the program as a VCD waveform. Because a single run may ask for billions of clocks, the mode needs an optional --max-clocks N limit that stops early and says so. The usage text should also document -h/--help.

Today parseOptions knows three commands: Dump, Svf and Diff. Seeing --svf or --diff sets options.command, and setting a second, different command fails with the fixed message "--svf and --diff do not go together". After the arguments are read, two checks follow. One names the command with a ternary that only knows Svf or Diff, and rejects the listing options --trace, --json, --full and --max-lines for any command other than Dump. The other rejects --ignore-interrupt-writes outside --diff. QbxDump::main then picks SvfWriter or print. A VCD writer has been written elsewhere, with its own header, and it takes a clock limit. I need to hook it up here.

I add Vcd to the Command enum, between Svf and Diff, and add a maxClocks field to DumpOptions, where 0 means no limit, the same as maxLines. Once there are three commands, the ternary that picks a name and the fixed conflict message both break. So I add one commandName helper that maps each command to its flag, with "qbxdump" for Dump. With it, the conflict message can name whichever two commands actually clash. To keep that message stable whatever order the user types them in, I sort the pair with std::min and std::max on the enum class. That works because scoped enums compare by their underlying values, and the enum order Svf, Vcd, Diff gives "--svf and --vcd", "--vcd and --diff" and so on. This is why <algorithm> is needed.

--max-clocks reads its argument exactly the way --max-lines does. Rather than copy those three lines, I factor them into readBound. It takes the index by reference, steps over the value, and returns an optional error string built from the option's own name. The messages stay worded as before: "needs a number" and "needs a whole number above 0, not '…'". Because of that, the existing --max-lines error text should not change, and a test should confirm it. Note that --max-clocks must not set listing_options, or --vcd --max-clocks would be rejected as a listing option.

The checks that run after parsing move into combinationError. It gains a third rule: a nonzero maxClocks outside --vcd is a usage error, "--max-clocks goes with --vcd". Since positiveNumber refuses 0, maxClocks is nonzero exactly when the flag was given. That makes the check sound without a separate "seen" flag. The order of the checks matters when several apply: listing options first, then --max-clocks, then --ignore-interrupt-writes. The file-count logic is unchanged, so --vcd wants one file like --svf does.

In main, after validate, the Vcd branch builds a VcdWriter with out, source, the file name and maxClocks, then calls write. The usage text gets the new synopsis line, the two option lines, and a line for -h/--help. Help handling is probably already there, but its line was missing from the text. The fuzz target should also drive VcdWriter with a bound and check that clocks() never goes past it and that stopped() implies it hit the bound exactly. That is worth having, since a single run can be 2^32 clocks long.

Tests should pin down several things. --vcd writes output for a valid file. --max-clocks without --vcd exits with status 2 and the new message. --max-clocks 0 and a missing value give the readBound messages. --vcd combined with --svf or --diff names both flags in enum order, in either argument order. --vcd with --trace gives "--vcd takes none of …". The old "--svf and --diff do not go together" text still comes out for that pair.